The server state header includes the listener header just so it can hold the listener by value. Every file that includes the state header then pulls in the listener's declarations and dependencies. This couples the two and slows builds. The state header should depend on the listener only by name, and server behaviour should stay the same.

Right now HttpServer::Impl holds `HttpListener listener{*this}` as a member, so the state header has to include the listener header to know its full type. Any code that needs the state, such as the session code, then picks up the listener header too. To cut that dependency I can forward-declare HttpListener and hold it through a std::unique_ptr. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. That means Impl gets a declared destructor, defaulted in the server source file, which now includes the listener header.

The listener is then built in the Impl constructor body after the contexts are pushed. The in-class initializer earlier seemed to rely only on `*this`. Every `listener.` use in start() and stop() becomes `listener->`. The pointer is always set in the constructor, so the added indirection never sees null. Tests should show that start and stop behave as before: binding on v4 and then v6 loopback, and clear() working in both stop paths. The build must also succeed for any file that includes the state header without the listener header.